The file extensions the program accepts for tables are written out by hand in several places: the import dialog's file filters, the command-line help, the code that decides whether a file is a workbook, and the export path. They have to be kept in step manually, and adding or changing a format means finding every copy. I want one shared description of the table formats (their extensions, whether each is a workbook, whether it can be written) that all of these places use. The import dialog's choices and behaviour should stay as they are today.

The import dialog spells the formats out itself today. `ButtonImportTXTClick` builds its filter as the title plus "(*.csv)". `ButtonImportEXCELClick` hard-codes "EXCEL Files (*.xlsx *.xlsm *.ods *.xls);;All files (*)". Reading goes through two separate entry points. `exchange::ReadCSVFile_utf8` returns an error string and fills warnings. `exchange::ReadExcelFile` returns a `WorkbookReadResult` carrying the message, the sheet names, the sheet index and the warnings. The same workbook extensions are listed again in `IsWorkbookName` on the application side and in the command-line option text. The export chooser only offers two booleans. Every list is a separate copy, and that is the real problem.

Other parts of this work build a shared table-format list. It holds each format's extensions, a workbook flag, a writes flag, and a single read function keyed by format id. In this dialog I want both filters to come from that list. The CSV filter takes the comma-separated format's patterns. The workbook filter takes the patterns of every format marked as a workbook, selected with a predicate on `f.workbook` rather than by naming ids. That way a new workbook format shows up in the dialog without anyone editing it. I keep the "EXCEL Files" label and the "All files (*)" entry, so the dialog reads the same as before. Whether the resulting pattern order matches the old "*.xlsx *.xlsm *.ods *.xls" depends on the order of the table; the set should be the same, which is what matters for the filter.

For reading, both paths go through the one shared read function. The CSV path passes sheet index 0 and the caption texts, which it did not need before. The workbook path passes the Xlsx id for every workbook file. That is intentional: workbooks are told apart by their content, so the id only says "a workbook", and an .ods or .xls picked here still has to read correctly. I leave a comment saying so, because otherwise it looks like a bug. The result type goes away, so warnings and sheet names come back through out-parameters. The sheet combo box is then filled from those names and its current index set to the requested `sheetIndex`. Before, it used the index the reader reported, which may have been adjusted. I need to check that the shared read function rejects or handles an out-of-range index, so the combo never points past its items.

The override cursor must still be restored before any warning box appears. The `m_readingSheet` guard around filling the combo box stays, so the sheet-change handler does not fire a second read. On the application side, the command-line workbook reader and `WriteTableForCommandLine` move to the same list. A name whose format cannot be written falls back to comma-separated. The export page and the type chooser return a format id instead of two booleans.

Tests should pin down the following. The import filters list exactly the workbook extensions and the CSV pattern. An .ods or .xls opened through the Xlsx id yields its sheet names. Choosing a later sheet selects that entry. CSV warnings still reach the user, and errors still stop before the preview is touched.